The rotate command re-encodes every JPEG at quality 100, so each turn loses quality. It also turns the stored pixels while ignoring the photo's EXIF orientation, so a phone picture can end up turned the wrong way. Rotate should turn pictures as they are shown, and turn JPEGs losslessly wherever it can. Its help text should explain this, including when a re-encode still happens and that read-only files are skipped.

The rotate entry in kCommandDocs now only says it turns or mirrors every ticked picture in place, taking one of --cw, --ccw, --mirror-h or --mirror-v. The batch itself is moving to lossless DCT-coefficient turns for JPEGs. It composes the stored EXIF Orientation with the user's turn and then writes Orientation 1. When the size is not a whole number of blocks in the turned direction, it falls back to decoding and encoding again, and the row's message reports that. It also skips files that are read-only by their permission bits. A user reading the help would not know any of this, so the help string has to say it.

I am keeping the entry short. It says the turn is applied "as it is shown" and that EXIF orientation is applied first and then reads 1. It says JPEGs turn losslessly, names the partial-block fallback and points to the row message, and mentions read-only skipping. Library refusals are left out to keep it brief. The option names stay exactly as they are. If a test checks the help output, it probably just needs to find the rotate entry. The wording should be checked so that it does not claim more than the batch header comment does.